Progressive JPEGs can be built with an absurd number of scans, each only a few hundred bytes, and the decoder works through all of them. A 16384 x 16384 file with 997 such scans takes about a minute and 2 GB to decode. Files with far more scans than real encoders write should be refused as undecodable, and refused before any pixel or coefficient memory is set aside for the image. Ordinary progressive files must still decode, as must files whose metadata happens to contain scan-marker bytes. While here, the decode tests' temporary folders and sample lookup could be tidier.

Today the decoder accepts a progressive JPEG however many start-of-scan segments it carries, and every scan costs a pass over every block. A scan whose AC data codes all blocks as runs of empty ones (end-of-band runs up to 32767 blocks each) stays tiny even for a huge frame. So the input size says nothing about the work done. A hostile file stacks hundreds of these scans on a frame of maximum size. Each scan is legal on its own, so the fix is a ceiling on how many scans a file may have.

I am setting the limit at 100 scans: 100 decodes and 101 is refused with kCannotDecode. A baseline JPEG has one scan, and a typical progressive file has about ten. Even a one-component file that sends every AC coefficient separately stays well under 100. The check has to run before the decoder allocates anything sized to the frame. That is why I want a pass over the segment structure before decoding starts, rather than a count kept while decoding. Counting in the decoding library's own callbacks would probably fire only after the coefficient buffers exist, which is the 2 GB I want to avoid. The pre-pass should follow segment lengths, step over entropy-coded data (skipping stuffed zero bytes and restart markers), and count only real SOS markers. A naive search for the bytes FF DA would be confused by metadata that happens to hold them, and would refuse good photos.

For the tests I need such files without keeping binaries in testdata, so I'll write a small generator in the test. It writes a one-component progressive frame with all quantisers set to 1, a DC table with a single code for a zero difference, and an AC table whose fifteen codes map to EOB0 through EOB14. The DC scan is one zero bit per block. Each AC scan is a sequence of EOB runs covering all blocks, with the run length split into its highest bit and the extra bits. An entropy bit writer handles zero-stuffing after 0xFF and pads with one bits. To go past 64 scans, the first coefficients are sent with successive approximation (Al 1, then an Ah 1 refinement), so up to 127 distinct valid scans are possible. A flat image with a zero DC decodes to grey 128, which gives a simple pixel check for the files that should decode.

A parameterised test pins the boundary at 1, 10, 100, 101 and 127 scans. A second test builds a 16384-square file with 101 scans. It asserts refusal, and uses the existing largestAllocation counter to check that nothing of 1 MiB or more was allocated, so refusal happens before pixels are allocated. A third test puts an APP1 segment holding 400 bytes of FF DA pairs in front of a 10-scan file and requires it to still decode. That test guards against counting markers by byte search.

Alongside this, the decode tests leave folders behind in TempDir under fixed names. I'll add a small RAII holder that creates a folder named after the current test and removes it at the end, and use it in the two tests that write files. The sample() helper currently reads LF_SOURCE_DIR from the environment and falls back to __FILE__. I'll make it use a compile-time LF_SOURCE_DIR definition instead, so the build must pass that define to this test target, which I still need to check.

The generator uses std::bit_width, so <bit> is needed.